In the article entry window, two display problems get in the way of reading the web lookups. First, when the product-information lookup fails, the progress caption shows the reason after a couple of blank lines, and it does not fit the one-line label, so the reason is cut off. Second, some headings of the price list are wider than the column widths the form was designed with, so they are truncated. The operator should be able to read a lookup error in full and every heading whole. Otherwise they cannot tell why a lookup failed or what a column means.

Today every progress message reaches LblProceso through a plain setText: from MostrarProceso, from pintarProceso, and from the failure branch of ObtenerDescMaestra2025. There the message is "No se ha podido consultar el EAN en el webservice, ha ocurrido el siguiente error:" followed by two line breaks and the error text. The label keeps its designed geometry, which is a single line, so everything after the breaks falls outside it. The price list columns get fixed widths, the designed twips divided by 15, and a wider heading is simply clipped.

For the columns, I take the larger of the designed width and the header's sectionSizeHint for that column. Designed widths stay where the heading fits, and a heading is never cut. I also want the value cells of columns 2 to 4 to be right-aligned, to match the headings that are already right-aligned. That belongs in AddGetPriceListItem in the other file.

For the caption, I want one place that every caller goes through: a private ponerProceso that sets the text and fixes the geometry. MostrarProceso, pintarProceso and the ObtenerDescMaestra2025 failure branch all use it. In the constructor I remember the designed rectangle in m_rectProceso. Each call starts from that rectangle, so a short message after a long one brings the label back to its one line. If heightForWidth at the designed width exceeds the designed height, the label grows. Its top goes up to just below the lowest visible sibling that sits above it and overlaps it horizontally. Its bottom goes to just above the bottom edge of the parent frame. That band is free space around the label. Taking it looks better than making the window bigger or turning the label into a scrolling text box, and it keeps all the other widgets where they are. I can only infer that the band is really empty from the sibling scan. The header comment should describe the intent: the label grows into the free band above the price list.

If the band is still too short, I shrink the font in half-point steps until the text fits or the size reaches a floor of 6 points, so the text stays legible. Because the font changes, I have to put it back. Before shrinking I save the label's current font in m_fuenteProceso, and each shrink step sets m_procesoReducido. The next call restores that font before measuring. Without the restore, the sizes would keep shrinking from one message to the next, and a short message would also show in tiny type. The check uses heightForWidth, which only makes sense if word wrap is on for the label. Probably it is, since the message expects to be read in several lines, but I should check the form. If the text still does not fit at the floor, the label just keeps the enlarged band and 6-point type. That is acceptable.

The header needs QRect and QFont for the new members, and this file needs QHeaderView.

Tests should pin these things down. A failed product-info lookup must leave the whole text in the label, with a geometry tall enough for heightForWidth. A later short message must return the label to its designed rectangle and original font. Each heading's column width must be at least its size hint. The value cells in columns 2 to 4 must be right-aligned.